A profile section stores the page's list choices (receivers, modes, iterations, maximum error) as list indexes, not values. Code that writes a section without the profile page, such as the planned command-line analysis, cannot turn a wanted value into the right index. The offered values and a value-to-index lookup need to be available without the page, so headless runs write sections the page reads back correctly.

Today only the profile page knows which values its lists offer and in what order. WriteProfileSection and ReadProfileSection carry indexes into those lists. A batch writer that wants, for example, 10 modes has nothing to map 10 to an index. Storing values instead would change the section format and break existing documents. So I keep the indexes and expose the lists next to the section code. Each list is a function-local static std::vector<int>, returned by const reference, so it is built once and never copied. The header comment says the lists are in list order and are what any page-less writer must pick from.

ProfileListIndex uses std::find and returns the position, or -1 when the value is not offered. Callers must check for -1 and reject the value rather than store it. std::find means this file needs <algorithm> available, and the header needs <vector>. These lists have to match the page's combo entries exactly. I still need to check that, and probably have the page fill its combos from them. A test should confirm each list's order against the page and that a missing value gives -1.